Opening the forgot-password screen is hand-written at each call site today. A caller instantiates it, looks up the navigation controller, sets the edit-profile flag and the full-screen style, then pushes it. Callers should be able to open it in one step with the right setup, so behaviour stays consistent. The screen should also stop being registered as a main scene.

Right now UserProfileViewController::didTapOnForgotPassword builds the screen itself. It calls ForgotPassword::instantiate, bails out if there is no screen or no navigation controller, sets isFromEditProfile to true and modalPresentationStyle to FullScreen, then pushes without animation. Every caller has to repeat those steps and keep them in sync. I'm giving ForgotPassword an open(opener, fromEditProfile) function that uses pushScene with animation off and a setup lambda for the flag and the style. This matches how other screens in this batch are opened, such as ElectricianVerify, AddDevice and ProceedConfiguration. I'm also dropping the RAZAD_MAIN_SCENE registration, as those screens do.

The profile screen then reduces to ForgotPassword::open(*this, true). I still need to check that pushScene covers the early returns the old code had, meaning no screen or no navigation controller. I also need to check whether anything relied on the RAZAD_MAIN_SCENE registration. A test should confirm that the pushed screen has isFromEditProfile set and FullScreen style, and that it is pushed without animation.